The program refuses its own folders on systems where every user has a private group and folders are made group-writable (for example with umask 002). The record of marks the program wrote is then never found in such a folder, and the other folder checks refuse the same way. A folder whose group holds no one but the user should count as the user's own. A folder writable by a group that other accounts share should still be refused. The fresh-name rule for this record's folder should be the same one the program's other folders use. The per-mark "told once" notice goes away.

Today öffneEigenenOrdner accepts a folder only if it is a directory, belongs to Dateinutzer(), and has neither S_IWGRP nor S_IWOTH set. Any group write bit is enough to refuse it. On a system with private user groups, folders the user makes normally carry 0775, so early in früheresVerzeichnis, or when opening the record, the program treats its own folder as foreign and loses the record. The other folder module has the same flaw: keinEigenerOrdner checks the bits inline, and wegOffen compares the owner against ::geteuid() and refuses any group write bit without a sticky bit.

The rule belongs in one place, so I use the shared EigenerOrdnerBefund from Zugriffsrechte. It returns Eigen, KeinOrdner, Fremd or Offen. Its group test, SchreibtNurDateinutzer, still refuses S_IWOTH outright. It allows S_IWGRP only when the group is the user's primary group, no other account has that group as its primary, and the group lists no other member. Here I only need Eigen or not. keinEigenerOrdner maps each verdict to its existing text, and wegOffen switches to Dateinutzer() and SchreibtNurDateinutzer. Patching the bit test locally in each file would let the two checks drift apart again.

The group lookup walks the whole passwd database with getpwent. That can be slow with a large directory service, so the result is cached per uid and gid behind a mutex. A change in group membership while the program runs is therefore not seen until restart, which I accept. The walk stops at the first other account that has the group as its primary. The same sharing applies to the folder names: the local MaxNamen and the "name-n" formatting give way to MaxFrischnamen and Frischname, which the other module now uses too. I still need to check that Frischname yields exactly the old names (the bare name for n = 1, then "-n"), or a record written before this change is no longer found. NochNichtGemeldet goes away. Its callers elsewhere still need a look so nothing calls it anymore. Inhalt keeps gemeldet, only so that a rewrite does not drop what an earlier version stored.

Tests should pin down several things. A folder at 0775 in the user's private group is taken. A group-writable folder whose group another account shares is refused. A world-writable one is always refused. The team-share test must mount with a group that really holds other accounts, through GeteilteGruppe and bindfs --force-group, because the private group would now pass. The group-folder case should set its mode through AndereDürfenSchreiben rather than a bare chmod.